The directory file reader and writer talks straight to a raw file descriptor. It reads, sizes and syncs the file through platform file calls. That means it cannot sit on top of any other kind of record storage, unlike the other record files that are being moved to a common stream abstraction. The directory file should work over any record stream, so it can be layered the same way as its siblings. Existing callers that open it with a descriptor must keep working unchanged.

Today DirectoryFile holds an int fd_. It computes its starting position from a local SizeOf helper, which returns the platform file size and clamps a bad descriptor or negative size to 0. It hands the descriptor to the WriteBehind writer. ReadNextRecord fills its buffer with platform::ReadFileAt at an explicit offset, so a second reader can share the descriptor. Sync flushes and then calls platform::SyncFile. Nothing here reaches the file except through the descriptor. The block index, data and snapshot files, and WriteBehind itself, are all gaining constructors that take a RecordStream.

I'll add a constructor taking a RecordStream& and keep the int fd constructor. The fd constructor wraps the descriptor with PlainRecordStream::Borrow, stores it in borrowed_, and binds stream_ to it. Both constructors then take position_ from the stream's LogicalLength() and pass the stream to writes_. Reads go through stream_.ReadAt with the same offset, pointer and size, and Sync calls stream_.Sync(). SizeOf goes away. The header needs borrowed_ declared before stream_, and stream_ before position_ and writes_, because members initialise in declaration order. That order needs checking, because writes_ reads position_.

One edge case is an invalid descriptor. SizeOf used to clamp it to 0, so I need to confirm that Borrow's LogicalLength also returns 0 for a bad descriptor or failed stat, rather than a negative value. ReadNextRecord's check that got is below kDirRecordSize still catches negative error codes from ReadAt. Tests should pin down three things. An fd-built DirectoryFile reads and appends the same as before. One built over an in-memory or other stream round-trips records. Sync reports stream sync failure.